The CSV reader now follows RFC 4180 first: a quoted field may run over line breaks whenever the row it makes has the header's width. The fuzzer has not caught up. It never generates a field holding a line break, and it checks only that each well-formed line comes back as its own row. So it cannot tell whether multi-line records read correctly, or whether a row that legitimately swallows later lines is a bug. The fuzzer should exercise multi-line fields and hold every row to a strict RFC 4180 reading wherever one exists.

Today the fuzzer builds each round from well-formed lines and mutated copies of them. A field is drawn from a fixed set of pieces, none of which is a line break, and it is quoted only when it holds a comma or a quote (or, one time in four, for no reason). Check collects the parsed rows and walks the good lines in order. For each one it skips rows that begin before it and requires the next row to equal it, line, start and fields alike. That matched the old rule, where a stray quote cost at most its own line. It is too weak and too strict for the new reader. It never produces a record spanning lines, and it would report a good line as lost when a stray quote earlier closes well further down and the reader correctly takes the whole stretch as one header-width record.

I want the fuzzer to check the reader against an independent oracle rather than against the generator alone. I'll write a small strict RFC 4180 reader that takes one record without its line end. A field opening with a quote runs to a quote, a doubled pair stands for one quote, and after the closing quote only a comma may follow. A quote inside an unquoted field is plain text. A bare CR or LF outside quotes, or a quote that never closes, means there is no strict reading. NUL bytes map to U+FFFD, because the parser replaces them that way and the comparison must match byte for byte.

For the generator, I'll add CRLF, LF and CR to the pieces. Any field holding CR or LF must be quoted, just as one holding a comma or quote is, or the line would no longer be well formed. The mutations stay as they are. Good rows now span several lines, so the wording moves from lines to rows.

In Check I also need each row's end, which the parser reports. For every row I take its text from begin to end and strip trailing CR and LF. Stripping them all handles CRLF, though whether the end ever reaches past skipped blank lines probably deserves a look. A record ending in a quoted field that holds a break is safe, because it ends on the closing quote. Two properties follow. If a strict reading exists, the row must equal it. If the record spans lines, a strict reading must exist and the row must have the header's width, taken from the first row. That is exactly the documented rule for when a spanning reading is taken.

The good-row walk changes accordingly. I skip rows that end at or before the good row's start. If the next row begins before it, a spanning row earlier holds its start, and that is accepted, since the first check already validated that row. Otherwise the row must equal the good one.

The test is the fuzzer itself. The round count bounds the run, so the inputs are the same on any machine, and a failure reproduces by running the same number of rounds with the same seed. It should pin down that multi-line records of header width read as RFC 4180 says. It should also pin down that no row spans lines without a strict reading, and that no good row is lost except when it is held inside such a record.